The docstring for `training_samples_impact_array` says the argument is optional but does not say what happens when it is left out. Users cannot tell how the sample weights are computed without an impact array. The docs should state the default and the resulting behaviour.

The documentation for the uniqueness-weights function calls `training_samples_impact_array` optional and gives absolute returns as an example of an impact. It does not say what the default is or what the weights become when no impact is given. From the caller's side that is ambiguous. Someone might guess that missing impact means zeros, or that the call fails. I want the docstring to say plainly that the default is an empty array, and that in that case the weights are the uniqueness values alone, normalised.

This is a documentation-only edit. I should still check the function body and signature to confirm the default really is an empty array. I also need to confirm that the empty case skips the impact multiplication and only normalises the uniqueness. If the code does something else, the docstring has to match the code. I'll leave the "Optinally" typo unless I'm touching that wording anyway. A test, if I add one, should pin down the behaviour just described: calling without an impact array gives normalised uniqueness weights.